Two of the benches that walk the published puzzles each carry their own private copy of the same CPU-clock helper. The copies can drift apart, and the reason for timing with process CPU time instead of wall time is written down nowhere. The timing should live once, next to the shared bench command line and corpus code. Separately, local `Puzzle` objects are named `state` in some places, which reads oddly. They should be called `puzzle` across the benches, tests and fuzzers.

This bench times each `FindHint` call with a file-local `CpuSeconds()`. That function reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into seconds. Another bench has a copy that matches it byte for byte. Both files already include the shared header that handles the `[--repeat N] [--slowest K] [--only KEY]` command line and the corpus. That header is the natural home for the clock, so I'm putting one inline `CpuSeconds` in `tallix::bench`. I'm also adding a comment there about why it uses process CPU time: the machines are shared, and wall time would also count the other jobs.

The header needs `<ctime>` added. In each bench, the local definition becomes `using tallix::bench::CpuSeconds;`, so the call sites stay the same. Each bench can then drop its own `<ctime>` include, since the clock was its only use. I'm keeping the clock id and the arithmetic exactly as they are. That way the presses in milliseconds and the digest mean the same thing as before, and any earlier numbers stay comparable.

The rename from `state` to `puzzle` is mechanical. Here it covers the `make_unique<Puzzle>()` local, the copy from `published.state`, the `FindHint` argument, and the `setDigit` on the grid. The `published.state` field keeps its name, because it belongs to another type. The same rename applies in the trial-step benchmark, the snapshot test and both fuzzers. Nothing changes behaviour, so no new test is needed. The existing snapshot test and the fuzzers should still build and pass, and the bench digest should come out unchanged for the same corpus.